The tests for scene one have two weak spots. The beat-timer test checks the phase advance of only one coordinate right after a beat and only one during the rest period, so a wrong speed for any of the other five phase coordinates would go unnoticed. The triangle-box test scans every canvas pixel one at a time on each of 1000 frames, which is slow, especially in the sanitizer build. I want all six phase speeds checked both on a beat and at rest, and the triangle-box test made cheap to run without weakening what it asserts.

Right now BeatTimerRestartsAt899AndStopsAtZero compares one frame's change in phasePx against pi / 9 just after the timer restarts at 899. Later, with the timer at 0, it compares the change in phaseRy against pi / 905. Every phase moves at π / (base − timer), and the bases differ from coordinate to coordinate, so a wrong base in phasePy, phaseQx, phaseQy or phaseRx can slip through. The beat speeds I want are pi/9, pi/8, pi/29, pi/112, pi/13 and pi/6. The rest speeds are pi/908, pi/907, pi/928, pi/1011, pi/912 and pi/905, in the order P.x, P.y, Q.x, Q.y, R.x, R.y.

I'll add a small lambda that snapshots all six phases from sceneOneState into a vector. A second lambda takes a snapshot, runs one frame, takes another, and checks each difference against a speed table, naming the coordinate index in the failure message. Both existing checkpoints can then call it. I'll compute in double while keeping pi built from the float literal 3.1415927f, the same value the old float check used. The tolerance is 2e-6, matching the old rest-phase check, so the tiny at-rest steps near pi/1011 still have enough headroom. The beatTimer checks after each call stay as they are.

TrianglesStayInsideTheirBoxWhateverTheBeats calls litBox on every one of 1000 frames. litBox visits all 512×256 pixels and grows a Box one pixel at a time. Under the sanitizer, that per-pixel loop is the cost. The test only needs two facts per frame. First, nothing is lit outside x 176..336, y 58..218. Second, across the run, something reaches near each edge. Computing the exact bounding box is more than either fact needs.

For containment, I'll compare whole row segments against a static zero buffer with memcmp. Rows above 58 or below 218 must be entirely black. Rows inside the band must be black from column 0 through 175 (176 pixels) and from 337 through 511 (175 pixels). I need to check the offsets carefully: row + 337 with 175 × 4 bytes ends exactly at column 511, and 176 × 4 bytes covers columns 0..175. So the boundary pixels 176 and 336 are allowed, which matches the old inclusive limits, GE 176 and LE 336.

For the reach check, a helper litWithin scans only a thin strip and returns at the first lit pixel. Each edge gets a strip three pixels wide: columns 176..178, 334..336, rows 58..60 and rows 216..218. This is equivalent to the old assertions: left ≤ 178, right ≥ 334, top ≤ 60, bottom ≥ 216. Once containment holds, any lit pixel at x ≤ 178 lies in 176..178. Each flag sticks once set, and the || short-circuit stops rescanning a strip after it has been reached. I'll collapse the four final expectations into one EXPECT_TRUE. That loses a little diagnostic detail, but the meaning is the same.

The Box struct and litBox go away, provided nothing else in this file uses them. I should check the cloud and texture tests before deleting them. The new code needs cstring for memcmp and vector for the snapshots. Between them, these tests should pin down the exact per-coordinate phase speed at a beat and at rest, strict containment of the triangles every frame, and that all four edges of the box are reached at some point.